Several lines in the source run past the project's line-length limit and pack statements onto one line. Examples are the one-line enum of cell tags, switch cases that put the call and the break on the same line, and for/while loops whose single statement sits on the header line. This makes the code hard to read and review, and it clashes with the formatting used elsewhere. The code should be brought to the project's format so that it reads consistently everywhere, with no change in behaviour.

In the query result storage file, the CellTag enum lists all eight tags, TagNull through TagText32, on one long line. In AppendRow, the integer switch packs each case's Put call and its break onto a single line. Cell walks to a column with a one-line for loop. All of this works. The only problem is that the long lines and crammed statements do not match the wrapping used elsewhere. The same thing happens in the other files: long conditions, declarations, initializer lists and loop bodies sit on the header line.

I'm treating this as a pure reformat to the project's column limit and style. The enum gets one enumerator per line. Each case label gets its own line, with the statement and the break on separate lines below it. Loop bodies move to the next line and stay without braces. I'm not going to restructure anything, even where the code invites it, such as folding the repeated Put<char>(Grow(n), char(Tag)) pattern into a helper. That would mix a logic change into what should be a whitespace-only change and make review harder. Tag values keep their order, so the serialized layout and PayloadSize are unaffected.

The risk is an accidental edit that changes meaning. For example, a break could drift into the wrong case, or a loop body could pick up a second statement. I'll confirm that the tokens are unchanged apart from whitespace. The existing tests for the row encoding and for Cell's column walk should still pass unchanged. Those tests are the real check, and no new test is needed.